Reading an EDS file gets very slow when many PDO mapping values point into one object that has a long run of entries. A file with a few thousand mapping values aimed at an object with tens of thousands of sub-sections takes far longer to parse and check than its size justifies. The links from mapping entries to the objects they map should be resolved in time that grows with the size of the file. The objects they resolve to must not change: each link must still be exactly the entry the normal object lookup by index and sub-index returns, including for oddly laid-out files.

In `mappingLinks`, each mapping value under 0x1600 and 0x1A00 is split into an index (bits 16–31) and a sub-index (bits 8–15). Each one is resolved with `model::findEntryIdByNumber`. That lookup starts from the object's first entry and walks the entries that follow it for the sub-index. So every mapping value pays for the length of the target's run, and the total work grows with the product of the two counts. A file with 256 mapping objects of 15 values each, all aimed at an object with 50000 repeated sub-sections, shows this clearly.

I will build one table before the loop instead. For each entry of `objectIndex`, I walk the entries that follow its first one for as long as `hexIndex` still matches. Each sub-index that is in 0..0xFF goes in as a key of index shifted left by 8, ORed with the sub-index. A `stable_sort` then keeps the earliest entry first among duplicates, and the lookup is a `lower_bound`. I keep this local and don't rewrite `findEntryIdByNumber`, because other callers rely on it. The goal here is only to reproduce its answers. Its odd cases have to carry over:
- A sub-section placed before its object is not found.
- One separated from its object's run by another object is not found.
- A repeated sub-section resolves to its first occurrence.
- Sub-index 0 of a simple variable (`SubNumber == -1`) resolves to the main entry itself.
- An object with no such sub-index gives `kNoEntry`.

The existing skip of missing targets and of self-links stays as it is.

The test should build a node with all of those layouts and check, for every mapping value, that `link` equals what `findEntryIdByNumber` returns. It should also pin a few of the names directly. The same test should also parse the many-values, long-run file and check that the last value links to the sub-index FF entry. The hostile-input benchmarks also gain a matching case, so both parsing and checking are timed on it.